Importing a CKT table from a CSV file has three faults. If the chosen path is a FIFO or another non-regular file, the import can hang before it even notices the file is wrong. A table that holds a single record is refused outright when the file has more data lines than that one. An empty amount in a money field slips through, when it should be reported in roubles like any other bad amount. The import should refuse non-regular files at once, with a reason. It should take the first line for a one-record table and count the rest. It should flag empty amounts.

Right now `readBounded` opens the path with a plain `QFile::open(ReadOnly)` and only then builds a `QFileInfo` from the same path to ask `isFile()` and `size()`. The order is wrong. Opening a FIFO for reading waits for a writer, so the "это не обычный файл" check is never reached and the program probably just hangs. The type and the size also come from the path, not from the file that was actually opened, so the two can disagree if the path changes in between. I'll use the shared `RegularFile::open` helper instead. It opens the file for reading and sorts the result into three cases: opened, cannot open, and not regular with a reason. `readBounded` turns the last two into `cannotOpen`, with or without that reason. The size is then read from the open `QFile`, and the existing limit check, the `reserve` and the piecewise read stay as they are. `QFileInfo` is no longer needed here.

The second fault is in how `importTable` counts lines. Every matched line that is not `Plain` increments `records` and is checked against `lineLimit`. For a table that is not `Db`, meaning a table of one record, a second data line probably exceeds that limit and aborts the whole import with the "больше строк данных" error. That seems too harsh, since the first line already gives the record. So for non-`Db` tables, once `records` is 1, each further line is counted in `m_ignoredLines` and skipped, and the limit check is never reached for them. `m_ignoredLines` has to be reset to zero at the start of every `importTable`, or counts from an earlier import would leak into the next one. Whoever reports the import result still needs a look, so that the count is actually shown to the user.

The third fault is in money fields. The check refuses a value only when `MoneyText::toKopecks` fails. An empty value apparently converts into an empty stored value, which then passes the file check and would be refused later in kopeck terms, if at all. The file gives roubles, so the refusal should speak of roubles. I'll add `stored.isEmpty()` to the same condition so it produces the same rouble message.

I'm keeping all of this inside `CsvExchange` rather than adding a stat check in front of the old open. Checking the type by path before opening would still race with the open itself, and the helper already exists for this purpose.

Tests should cover these cases. A FIFO given as the import path is refused promptly with the not-regular reason instead of blocking. A directory path is refused as well. A one-record table with three data lines imports the first line and reports two ignored lines. A second import starts its ignored count again from zero. A `Db` table still hits the line limit as before. An empty money cell produces the rouble problem for its row and field.